The help command in the coupon-printing dialog and the "Sommario" help in the main window each carry their own copy of the logic that opens the Ludomatic.html guide and reports "Impossibile Aprire la Guida". The two should behave identically and be maintained in one place. The dialog's help button also needs a test for the case where the guide is missing.

Today TFormStampaSchedine::AiutoClick builds the guide path from sistema_.Cartella() plus "Ludomatic.html". It checks that the file exists and asks QDesktopServices to open it, and if either step fails it shows the "Impossibile Aprire la Guida" message. TFormPrincipa::SommarioClick repeats the same check through its private FileGuida helper. Two copies can drift apart, and each file pulls in QDesktopServices and QUrl only for this. I'll move the behaviour into a shared controls/Guida.h with an ApriGuida function that takes the system folder and the parent widget. Both handlers then reduce to one call, and FileGuida and its declaration go away. I'd rather use a shared free function than make one form reach into the other.

In the dialog, the QDesktopServices, QFileInfo and QUrl includes become unused. The main window still uses QFileInfo elsewhere, so it keeps that include. The failure case is the behaviour to protect. A test should click HelpBtn on a dialog whose system folder has no guide, and check that exactly one message appears with that exact text.